The comments on the Snapshot class still talk about a "data control" as the thing that owns a snapshot. Snapshots now belong to row stores, so these comments mislead readers about who shares the base rows and who keeps copy-on-write changes. They should say "row store".

The class comment on Snapshot says the rows are what a data control sees, shared with every other control on the same table, with this control's own changes laid over them. The comment on mOwn calls those entries this control's copies. The owner is now a row store, so I only need to change those words to "row store" and "store". The behaviour stays as the comments describe: a shared mBase, ascending indices in mGone, own copies in mOwn keyed by base index, and additions in mAdded. No code or logic changes, and there is nothing for a test to check.

Other comments or docs in the project probably still say "data control" where they mean the row store. I should search for them and fix them the same way, keeping any that really mean a UI control. I'll keep the rest of the wording, such as the note that copying and comparing snapshots costs next to nothing.